Building dictionaries only takes one first version (FV) and one other version (OV) of a plugin. A real game has a main master plus expansions, and the expansions rename things the master already named. Users need to give several FV/OV pairs in load order, with a later pair's record replacing the earlier one of the same identity. They also need the report to say what each pair gave and which conflicts were settled against which file. Odd or mismatched pairs should be caught before anything is written. The same build should be reachable from the window, under "External data" > "Build dictionaries...", and the pairs should be remembered between sessions.

Today `RunBuildDictionaries` takes exactly two plugin paths, a root pointer and a force flag. The tests' `Build` helper and the same-file check call it that way. The batch tool's build-dictionaries probably forwards two file arguments to it. So a set of masters can only be built by running it once per master, and each run replaces the dictionaries the previous run wrote. Nothing carries over between runs, so there is no way to tell which record overrode which. I want the entry point to take an ordered list of files, read in twos, and build one set from all of them in a single pass.

Calling the single-pair build repeatedly and merging the `.dat` files afterwards would lose what the user most needs. Merged files cannot tell a record that a later pair replaced from a name that two different records share. In the expansion test, b's name, the Old Inn cell and the book text are replaced by the expansion because their identity matches. But c's "Guard" -> "Vekter" meets a's "Guard" -> "Vakt" under a different identity. There the first translation is kept, and the conflict line names "NPC_ c in x.esm". The report needs per-pair counts ("4 records in both, 1 entry, 3 records replaced by a later pair") and a total ("6 entries in 31 files"). Only a build that sees all pairs together can produce those.

Validation goes per pair and up front. An odd number of files is a usage error with exit code 1, even with --force. A pair that is one file under two spellings (data/../fv.esp) stays refused with code 2 whatever --force says, and it is judged by the file, not its name. A pair with little overlap gets a warning naming the pair, such as "only 1 of 2 records of fv.esp and of 3 of ov.esp are found in both (33 %)". That returns 2 and writes nothing unless --force is given. The test should check for each case that Npc_data.dat exists only when forced and allowed.

The window needs a new dialog, `kWindowBuild`, reached by `kMenuBuildDictionaries`. The main menu's Load item is disabled while the dialog is open. Adding a pair asks for two files through two requesters with distinct titles, and the second title names the first file. Cancelling the first requester adds nothing. Rows can be removed. The pair list lives in `gWs.buildPairs` and is saved in Quillane.ini under "[Build dictionaries]" with a Pairs count and FVn/OVn keys. `ReadSettings` reads them back and caps the count at 64. This is why the test now includes the config and workspace headers.

Before existing dictionaries are replaced, a question is asked with Buttons::YesNoDefaultNo, so pressing Enter keeps the old files. The build runs on the worker. Then the build dialog closes and the report reuses `kWindowCheck`, captioned "Dictionaries built". It has a row per pair, an "In all" row, and a code page button that sets `gWs.codePage` when the OV names look like 1251. After the report closes, Load is enabled again, and Save stays disabled without a plugin.

The tests should pin down the overriding and its order in the written files, including Celldata order, Txtbookdata triples and the printed lines. They should also pin down the exit codes for each suspicious case with and without --force, and the dialog flow end to end, including the settings round trip. The batch path should be driven through `RunBatch` with the arguments as typed, so the argument parsing is covered too. The existing single-pair call sites only need to pass a braced list.